A correlated sub-select (one that reads columns of the enclosing query's row) is compiled, built and executed from scratch for every row of the outer query. Self-contained sub-selects already keep their operator tree and refill it, but correlated ones throw theirs away after each evaluation. On large outer result sets this makes queries with correlated sub-selects very slow. I want a correlated sub-select's tree kept across the outer rows and refilled with each row's values. When the outer values it reads and its tables are unchanged, the previous answer should be reused without refilling.

Today `Execute` keeps a tree only when `outer_cursor == nullptr && outer_operator == nullptr`, so anything bound to an enclosing query is rebuilt per row. `KeepsTree` accepts plain refillable shapes. It rules out BLOB fields, an INTO table, live requests and roots whose `RowCount()` is already known. It allows a narrow set of group-by forms. The sub-select node (other file) resets its statement after a correlated run. I'll add a way for it to ask the command to keep the tree for outer rows, a flag `keeps_outer_rows_` set by `ExpectRunsAgainForOuterRows`. The keep condition in `Execute` then accepts a bound outer cursor or operator when that flag is set.

Not every tree survives being kept for outer rows. A nested sub-select inside the kept tree would hold its own node and its own answer from one outer row to the next. That is wrong when that inner node was meant to be rebuilt. So with `keeps_outer_rows_`, any tree for which `TreeHoldsSubSelect` is true is refused. The shape that matters most for correlated sub-selects is an aggregate over joins, like `SELECT COUNT(*) FROM a JOIN b WHERE a.x = outer.y`. So I'll admit a single whole-table group whose only child is a join tree, refillable per `RefillableJoinTree`. I'll exclude sub-selects in its filter or fields, DISTINCT and a `FirstRow() > 0`. This case is allowed only for outer-row keeping, leaving the existing rules untouched.

Refilling is needed, but often the outer row repeats the same correlation value. To skip work I'll collect, once when the tree is kept (`FindOuterReads` after `NoteKeptLeaves`), every field node in the kept expressions that reads outside the tree. This covers leaf and operator filters, field expressions and join conditions. Outside means its operator is not one of the kept nodes, or, when it has no operator, its cursor is not one of their result cursors. The walk accepts only constants, fields, comparisons, boolean, arithmetic, aggregated and case nodes. A function, a sub-select or a field bound to neither an operator nor a cursor makes the whole thing unusable, since such a node may answer differently with the same inputs. At each `RunAgain` I stamp the leaves' record sets before filling. After the fill I record the outer values only if every leaf still has the same stamp. A row that changed mid-fill may have been read before the change. `LastFillServes` then reports true only if it is the same stamp, no pending `run_kept_`, and every outer value is `SameFilterValue`-equal. A throw while reading any value just means "not served". `FreeOperatorTree` resets this state.

The join's leaf-filter stamp has to notice outer values too. Otherwise a join would think its leaf rows are still valid when the outer row moved. `LeafFilterValues` therefore takes the leaf's cursor and counts any field that is an outer reference, operator-bound or on another cursor as a parameter value.

I prefer value snapshots plus record-set stamps over always refilling. A refill still scans the leaves, and repeated correlation keys are common. I prefer them over caching per key because one last-answer slot needs no eviction and no memory growth.

Tests should cover a correlated COUNT over a join giving correct per-row results when the key changes. The same key repeating should reuse the last fill. A table modified between rows must force a refill. Correlated sub-selects containing functions or nested sub-selects must still give correct answers via a full refill. The sub-select should fall back to compiling anew when the outer cursor, operator, buffer or statement run differs.